When one trace server's decode writes into a FIFO whose reader takes data steadily but more slowly than the decode produces it, the decode can run 20 to 30 seconds. During that time another trace server's small Decode, sent just after, should not have to wait for the whole long decode. It should be answered within the output-reader bound of about 10 seconds. The long decode must also not be failed for being long: each of its Decodes should answer as it would into a regular file, and the reader should get the same bytes and the ".ready" marker. A test should hold this in place.

The existing output-reader bound tests cover a reader that stalls outright and a reader that keeps up while others are cut. Neither covers a reader that never stalls for long but is slower than the decode. The bound in gen_write_waiting works on a deadline. Past it, one wait may last at most GEN_WRITE_KEEP_UP_MS, and the waits of a piece of work may add up to at most GEN_WRITE_OVERDUE_GRACE_MS. A paced reader takes 64 KiB every 20 or 30 ms, so no single wait trips the keep-up limit, and the long decode simply runs on. Whatever is queued behind it on another connection waits for all of it.

Tightening the per-write limits is the obvious fix, but it is the wrong one. It would cut X's decode, which is doing nothing wrong; its reader is just slow. What I want is for the front end to step aside. If a connection's last decode waited for its reader, and another connection has a request overdue past kOthersWaitMs, the other connection's requests go first. The waits counted against the grace should also count only the time past the deadline, including a wait that is already under way when the deadline passes. The nested case needs care: when a decode runs inside another decode's send, the outer decode's wait state probably has to be saved before and restored after. Those pieces live in other files, and their unit tests pin them down there.

Here I want an end-to-end check through the router and real trace servers. I will write a small FIFO reader that runs in its own thread. It opens the FIFO non-blocking so that opening does not hang before the writer exists. It keeps to a fixed schedule, so a late turn is made up. It restarts the pace when there is nothing to read. It keeps every byte so I can compare them afterwards. A zero-byte read with no writer means either "not yet" or "done", so an atomic ended flag set by finish tells the two apart.

The helper runs one configuration. X sends kLongDecodes (32) back-to-back Decodes, each on its own 2 MiB segment of one block, into either the FIFO or a regular file. With a FIFO, Z sends one whole Decode of a small file 300 ms later into a regular file and times it. The regular-file run is the reference. It needs no Z, because nothing there is slow. I run the three configurations (0, 20 and 30 ms) side by side in threads to keep wall time down. Each runs in its own directory with its own router.

The assertions follow from the requirements. The reference must produce 32 responses, each with stop reason 0x0 or 0x1, more than half a segment of output per Decode, and a ".ready" file. Each FIFO run must exit 0 and match the reference response for response in stop_reason and error. The reader must get exactly the reference bytes, and ".ready" must exist. Z must get exactly one response with a good stop reason, and its measured time must be positive and at most 11.5 seconds. That is the 10-second bound plus whatever X's decode under way waits for its reader, with a little room. I will print Z's time as a figure, as the neighbouring test does.

Edge cases to watch: the big data file's size must equal one 2 MiB segment plus 4 bytes, and I assert that before relying on it. Every watchdog, the program's timeout and the trace servers' finish waits are set to 150 s, so a hang fails the test instead of blocking it. Setup failures are reported as a string, so the test stops early with a clear cause instead of failing on empty results.